This benchmark and the tests build a bare Context from the variant, home folder, operator, clock and decimal separator. The programs now get their context from an owning program object, and the main window has moved out of core into the shell. The bench should set up its context the same way the real programs do, so that it measures what actually runs.

Right now the Bench struct constructs rad::Context itself from rad::zelvanVariant(), the temporary home path, the QtOperator, the SystemClock and a comma separator. It includes main_window.h from core. The window and the Analyser take that ctx. Since the main window header now lives under shell and the context is owned by a program object, the bench no longer builds its context the way the applications do. It could also go on pointing at a header that is no longer in core.

I will construct rad::Program with the same arguments and bind a `rad::Context& ctx = program.ctx` member. That leaves every use of ctx in the bench unchanged, so I avoid renaming throughout the file. The reference has to be declared after program and before window and mca, because their initializers read ctx in declaration order. The includes switch to shell/program.h and shell/main_window.h. Other tests and tools get the same program-plus-reference rework, and they probably need the same attention to member order.